The POP3 connection reports each call's outcome in its own local shape: a number plus a bare failure text. A separate flag records whether the server turned down the credentials. The IMAP side has its own outcome type, which also says whether a failure was a refusal. Callers such as the push session therefore handle the two protocols differently. Passwords and tokens also reach the POP3 login as plain strings. I want one call outcome that both protocols share, telling a broken link from a refusal from refused credentials. Credentials should stay wrapped until they are actually sent.

Right now the POP3 header declares its own `CallResult` with an int `value` and a `std::string failure`. The session keeps `failure_` as a plain string, repeated in the Refused and Broken states. `credentialsRefused_` is a separate bool that `loginRefused()` returns. `refuseWith` takes a `credentials` bool to set it, and `breakWith` takes only text. `open()` has its own branching. On a connect failure other than TLS it returns -1 with the text. On a TLS failure it calls `breakWith` and returns 1, so the user learns why at login. The IMAP code already has a richer notion: its push session reads `result.refused`. Two parallel result types mean every shared caller must know which protocol it is talking to.

I'll move the outcome into a shared net-level header. Its failure part will carry a kind (broken, refused, credentials refused) alongside the text. The session's `failure_` becomes that same structured value, and `credentialsRefused_` goes away. `loginRefused()` is then derived from the stored kind, so the state and the flag cannot drift apart. `breakWith` and `refuseWith` take a kind with sensible defaults (Broken and Refused) in place of the bool. The open path can then use a shared connect helper that yields both the value and the failure, which I pass through `breakWith`. I prefer this to adding a refused flag to the POP3 struct. A flag would copy the IMAP shape without unifying it, and it would leave "credentials refused" as yet another side channel.

`authenticate`, `logIn` and `logInWithToken` will take `Secret` rather than `std::string`, so the password or token is revealed only where the command is built. That reaches into the APOP digest path and the SASL bearer path, which both need the revealed form at the last step. Small parsing helpers such as `ParseCount` and `Words` are probably better served by shared syntax routines, and a small local helper can build plain refusals.

One edge case needs care. `loginRefused()` now depends on whatever failure is stored last. If anything after a refused login replaces `failure_` with a different kind, the answer changes. I need to check every path that writes `failure_` after login. Tests should pin several things. A USER, PASS, APOP or AUTH -ERR that blames the credentials reports `loginRefused()` true. A refused STLS, a missing mechanism or a server-fault -ERR reports false. A TLS failure at connect still gives value 1 with a Broken kind and the same text. Other connect failures still give -1.